The open/save benchmark compares the editor's open + save time against a plain read-and-write copy of the same file. That comparison is not fair. The editor's large buffers come from operator new, which this benchmark program backs with huge pages. The plain copy reads through QFile::readAll into a QByteArray, which uses malloc. Part of the gap we report is therefore just the difference between allocators, not anything the editor does. I want one more reference figure: a plain copy that allocates the way the editor does. Then the report shows how much overhead is left once allocation is the same on both sides.

Today the benchmark times four things in each of three runs: open, save, and a plain copy lambda run once without and once with fsync. That lambda reads the whole file with QFile::readAll into a QByteArray, writes it to a ".copy" file, flushes, and optionally fsyncs. The best times are kept in bestPlain and bestSynced. They are then compared against bestOpen + bestSave, and the first comparison is held to a "<= 3x" bound. The plain copy's buffer comes from malloc through QByteArray. The editor's large buffers come from operator new, which this program routes to huge pages. So the baseline and the editor differ in allocator, page size and fault behaviour, and that probably explains some of the measured ratio.

I don't want to change the existing plain baseline. It stands for what most programs do, and the "<= 3x" check is written against it. Instead I'll add a second parameter to plainCopy, throughNew. When it is set, the lambda allocates the buffer with new char[] held in a std::unique_ptr<char[]>. The buffer is sized from in.size(), and the lambda reads into it with QFile::read. Otherwise it keeps using readAll.

The write call then needs one shape for both paths: a pointer plus a length. For the new path the length is whatever read returned. That covers a short read: the copy writes only the bytes it actually got, not the size that was asked for. Using unique_ptr frees the buffer after each timing without any manual cleanup. The file needs <memory> for that.

The two existing calls pass false for the new flag, so they measure exactly what they did before. A third timing, bestSameAllocator, runs the unsynced copy through new. It gets its own bench::compare line against open + save, labelled as a copy through operator new on huge pages. I give this line no bound. It is there to inform, and I don't yet know what threshold would be fair. A comment by the lambda explains why the extra copy exists.

To check the result, I'll look at whether the new figure lands at or below the malloc-based plain copy. I'll also confirm that the ".copy" output matches the source byte for byte on both paths.